When the user deletes a feed or folder, sync has no way to send that deletion up. Today we can only build the wire object from a live node, and by the time the deletion is announced the node is gone; all that remains is the map of its last values that the deletion notification carries. The server needs the deletion as a full node object: the node's last values, marked deleted, with the same keys, date truncation and URL credential stripping as any other node, and always a modification date.

Right now `ZPHSyncUtils::dictionaryForNode` reads a `CBNode` into the local `NodeValues` struct and hands that to `nodeObject`, which produces the wire object. That is the only entry point. A deleted node cannot be read that way. What survives is the `QVariantMap` of last values announced with `ZPHSyncableFeedOrFolderDeletedNotification`, so I need a second entry point that fills the same `NodeValues` from that map.

I won't hand-build the JSON for deletions. Filling `NodeValues` and going through `nodeObject` keeps one place that decides the key names ("parentGUID", "childIndex", "userAssignedName", "homepageurl"). It also keeps the whole-second truncation of dates, the omission of null or empty values, and the stripping of user and password from URLs. The wire shape of a deletion therefore cannot drift from a normal node's.

The map's keys have their own spelling: "childindex", "parentguid", "userSpecifiedName", "strHomePageURL" and "strFaviconURL". I read them exactly as the notification spells them and set `isDeleted` myself. The comment on `NodeValues` should say it now serves both a live node and a deleted one's last values.

There are three edge cases. First, a deletion must always carry a date. If `modDate` is missing, zero or negative, I use the current time, and writing the test as `!(modDate > 0.0)` also covers a NaN. Second, a folder takes no URL fields even if the map has them, just as `dictionaryForNode` only fills them for feeds. Third, a bare folder with only a guid should still carry "childIndex" 0 and "flags" 0, which `nodeObject` probably already emits unconditionally; the test will confirm that. A null favicon in the map should simply drop out.

The header needs the declaration and a `QVariantMap` include. Whatever listens for the deletion notification and queues the upload still needs a look so that it calls the new function. That wiring lives outside this code.

The test should compare a full feed deletion against an exact JSON object. That object should show fractional dates truncated, the home page URL stripped of "reader:pw", the null favicon absent, "isDeleted" true, and the map's key spellings mapped to wire names. For a bare folder, the test should check "childIndex" 0, "flags" 0, "isFolder" as 1, "isDeleted" true and no "parentGUID" or "url". It should also check a "modDate" at least the floor of the time taken just before the call, so the current-time fallback is pinned down without depending on the exact clock.